The main window's "an action finished" notification says only that some user action ended, not which one. A listener such as a test, recorder or undo hook cannot tell a menu command from a button, a file open, or a drag in a view that edited the stage. The notification should carry the identity of the action that just ended, so listeners can react to particular actions.

Right now every user action ends in FinishAction(), which refreshes the coordinate texts and title and then emits a parameterless ActionFinished(). It is called from Command(id), from OpenFile, and from StageChangedByView when the change is kEditFinished. So the one place every action ends in has the id in hand at Command, and can infer it at OpenFile, but throws it away. I'll give FinishAction and the signal an int id and pass it through. Command passes its own id. OpenFile chooses between kPartitionFileCommand and kOpenCommand from the ".pat" extension it already checks, so a file opened by path looks like the matching menu command. A view drag has no command id, so I'll add kViewEditAction = 0 for it. The tool-state block already says which tool did the drag, so I won't add a separate id per tool.

Any existing connections to ActionFinished need a look, since lambdas with no arguments still connect but slots may want the id. The test that counts finished actions should also record the ids in order: partition open, wire edit button, left add button, the view edit, right add button.